When a folder holds a file whose full path is too long for the ANSI file calls, the scan drops it without a trace. The verification run then shows every other file as passing, and nothing tells the user that one picture was never checked. Such files should be listed like any other file and then fail verification with a clear reason ("路径过长"). A run must never look clean when some files were not seen. Each verify task should also stop holding a share of the file budget while it waits for a worker to take up its work.

Today VerifyTask reads the file on its own thread with ReadFileOnWorker, outside any piece. It then hands two pieces to RunPiecesInParallel, one for PictureBytesLoad and one for ProbeImageSize, and both work on the same bytes. While the task waits for piece threads it already holds those bytes, so it holds a share of the file budget it cannot use yet. Judge takes only isPicture, the size and the limits. So when a long path cannot be opened, the file comes out as "非图片文件，或者图片不存在". That message is misleading, and before the scan change such a file never reached the grid at all.

The folder scan is changing so that an entry whose path PathTooLongForAnsi flags is judged by the attributes the enumeration already gave, which means it gets listed. The verify side then has to say why it fails. I am adding a pathTooLong parameter as the first check in Judge, returning "失败", "路径过长" and failed. It goes first because the read will have come back empty, and without it the not-a-picture branch would win. I compute it from the path in the task, not from a failed read, because an empty read also means a missing file. I also move the read inside a single piece and run the check and the probe one after the other there. That way the bytes exist only while a piece thread holds them, which matches how ResizeTask now does its read. Splitting into two pieces again would bring back the waiting with bytes in hand, and it adds little because the processors are already busy across files.

A test should build a folder path short enough to list but with a file name that pushes the full path to MAX_PATH or beyond, created through the wide "\\?\" form. It should check that both pages list the file and that verification marks it failed with "路径过長"'s exact text, "路径过长".